The exclude-route header still spells several of its public functions and the types it uses in lower camel case: plainDial, newExcludeRouteDialer, mustDeleteRoutesVia, mustDeleteDeviceRoutesVia, countForTest, and the references to routeSystem and systemChangeJournal. The rest of the project's public API uses upper camel case, and the route system, change journal and VPN system types are being renamed to match. This header and its callers need to follow that convention so the code builds against the renamed types and reads consistently. Behaviour must not change.

Today this header declares excludeRouteManager, which takes a zulNet::routeSystem and a systemChangeJournal by reference and stores them. It also declares the free helpers mustDeleteRoutesVia and mustDeleteDeviceRoutesVia, the socket dialer plainDial, and newExcludeRouteDialer. The manager has a test hook, countForTest. The route system, the journal, SystemChange and VpnSystem are all moving to upper camel case, and the fake becomes RouteSystemFake. The old spellings in this header will stop resolving, so the header has to move with them. Public functions that other files call get an upper-camel-case initial too: MustDeleteRoutesVia, MustDeleteDeviceRoutesVia, PlainDial, NewExcludeRouteDialer and CountForTest.

I only rename. Parameters, return types, the order of the declarations and every doc comment stay as they are. The class name excludeRouteManager, its mustExcludeRouteOnAddr and mustUnexcludeRouteOnAddr methods, and the private members locker, excludeRouteMap and gatewayOf keep their current names. The implementation file still defines the two methods under those names, so changing them here would break the build. File-local helpers in the implementation, such as mustDeleteRows, mustGatewayWord and hostRouteChange, stay lower case because nothing outside that file sees them. One detail is easy to miss: the panic text in mustGatewayWord names "[mustDeleteRoutesVia]". It should become "[MustDeleteRoutesVia]" so the message still names the function that raised it.

Other files have to change with this one: the implementation's definitions and its unexclude path, the installer code that now takes VpnSystem, and the dialing tests, which build the manager, call NewExcludeRouteDialer and read CountForTest. Any remaining caller of plainDial or the old delete helpers probably still needs a grep. No new tests are needed. The existing dialing tests are the check: shared host routes, a single create call per host, the count reaching 2, and the journal entry's Net and Gateway should all pass unchanged once everything compiles under the new names.